During a long print the busy box lets pending events run whenever it repaints. Some beats come from inside a running database statement, so a timer or queued call can run mid-statement, and if it queries the same database it reaches a connection that is still busy. Events should wait and run at the first beat after the statement, while the box still appears and repaints during it. Separately, a long step that keeps reporting the same percent never repaints the box or answers the window system, so it looks frozen.

Today the BusyIndicator lets events run in two places. The first is showBox, which calls processEvents once after showing the dialog. The second is checkClock, which at most every kUpdateEveryMs either calls setValue on the modal QProgressDialog or, when the value is unchanged, calls processEvents itself. A modal dialog's setValue also lets events run, so both branches dispatch timers and queued calls. The heartbeat passes no information about where it comes from, so the indicator cannot tell an ordinary beat from one raised inside a statement. Also, progress returns early when the percent equals the last one and the dialog already exists. A step that stays at 40% for a long time therefore never reaches checkClock.

For the first problem, I want the beat to carry whether it happens inside a statement. I plan to split heartbeat into a plain beat and a heartbeatInStatement variant. Both set a thread-local flag for the length of the beat and clear it when the beat leaves. eventsMayRun then answers the question for listeners. The database layer's progress hook probably has to switch to the in-statement variant, and I still need to look at where it beats today. Simply not beating inside statements would be simpler, but then the box could not come up or repaint during a long insert, which is exactly when it is needed.

Inside a statement the box must still paint without dispatching anything. QProgressDialog::setValue is out, because it processes events. So I give the dialog its own QProgressBar through setBar, set that bar's value directly and call repaint on the dialog. I then record that events are owed. In checkClock the interval check then gives way when events are owed and events may run again. The first ordinary beat after the statement runs them at once instead of waiting up to kUpdateEveryMs. showBox follows the same rule: it calls processEvents only when events may run, and otherwise only paints. stop has to clear the bar pointer along with the dialog. The reentrancy guard in the heartbeat stays. A listener that lets events run must not pass on a nested beat, and the flag must reset even on that path.

For the second problem, progress should store the percent and always go to checkClock. The interval check there already limits the work, and dropping the early return lets an unchanged percent still reach the processEvents branch at each interval.

The tests should pin both behaviours down. One test runs a long recursive insert on a real database in a temporary directory, with a clock that moves forward 100 ms on every look. Before the insert it queues a zero-delay timer that queries the same table, plus a queued call. It then checks four things. The box is visible and was repainted after it appeared. Neither callback ran during the insert. One plain heartbeat afterwards runs the queued call with the statement already over. The timer eventually runs and sees all 200000 rows. The other test keeps reporting the same 40% through progress and through bare heartbeats. A queued counter must not move one millisecond before the interval is up, must move exactly once at the interval, and the bar must still show 40.